The test sources do not follow one consistent layout. Braced lists are written as `QList<int>{...}` in some places and with a space before the brace in others. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented by a fixed amount. Data rows break in different places from one row to the next.

Running the project's formatter over these files produces large whitespace-only churn, which buries real changes in later reviews. The test files should be brought in line with the project's formatting rules so the formatter leaves them untouched. No test data or behaviour should change.

Today the log replay tests are laid out by hand. In the data functions, `QTest::addRow` chains wrap wherever they happened to wrap. Continuation lines are aligned under the first `<<` after the row name: for example, after "half a packet per second" or "no line end on the last line". The braced initialisers are written tight, as `QList<qint64>{...}`, `QList<QByteArray>{...}` and `QStringList{...}`. The multi-line `QCOMPARE` calls on `mLog->messages()` align their second argument under the first. None of this matches what the formatter produces, so every formatter pass rewrites these lines.

The layout I am moving to puts a space before the brace of a braced list, giving `QList<int> {1, 1, 2, 2, 3, 9}`. Continuation lines get a fixed indent instead of alignment to the opening bracket. When a row does not fit, the break goes right after the `addRow(...)` call, so the values sit together on the next line. In `missingFileEndsAtOnce`, the `QCOMPARE` now breaks right after its opening parenthesis and keeps both arguments on one line. The other test files get the same layout. In the APRS-IS login rows, string operands end up one per line. In the serial test, `send` becomes a multi-line body. In the window test, trailing comments are realigned.

I could hand-edit only the rows that look worst, but that leaves the files half in one layout and half in another. The next formatter run would rewrite them anyway. So I take whatever the formatter emits, including the cases where its output is arguably less readable than before, such as the one-operand-per-line login rows. The point is that a formatter pass becomes a no-op afterwards, not that each line looks ideal. That also means touching every test file the formatter disagrees with in the same change, not just this one.

The risk in a change like this is an accidental edit to data, so I check each reshaped row keeps its values:
- The pacing rows keep their rates (20.0, 0.5, 2000.0) and their time and count lists.
- The line-splitting rows keep their byte strings exactly, including the "\t\r\n" case, the trailing-blank case and the megabyte row built from `QByteArray(1 << 20, 'x')`.
- Expected log messages such as "LOG %1 replaying at 500 packets per second" and "LOG %1 ended after 25 packets" stay intact.
- The split `QStringLiteral` in the serial test must remain a pair of adjacent literals, so its concatenated text is unchanged.
- Parentheses around the braced lists inside `QCOMPARE` and `QTRY_COMPARE` must survive. The macros need them because of the commas, and adding a space before the brace does not change that.

Nothing outside the tests should need to change for this. Whether a format check in the build or CI also needs adjusting still needs a look. If the formatter configuration itself is being updated to produce this style, that belongs with the change.

No new test is called for, because behaviour does not change. What pins this down is the existing suite passing with identical results: the same row names, the same expected lists, the same log lines. The other half of the check is running the formatter over the test sources afterwards and confirming it reports nothing left to change.